Three problems in the report generator. When a template nests a script block, another block or a plug-in run inside a scans or plug-ins block, the report gets that field's source text written into it instead of its result, and nothing warns about it. With -a, when a template script fails, the failed report is still appended, so each retry (for example Write to CSV) adds another broken or empty row. And "Failed to load" names only a number. Wanted: such templates are refused before any scan is read or anything is written, failed appended reports leave the file as it was, and load failures state a readable reason.

Today RunTemplate walks the template lines, and when it finds a begin marker, RunBlock collects the block's lines itself. It takes the rest of the begin line, then every line up to the one holding the end marker, plus the text after it. A scans or plug-ins block replays those lines through the repeat lambda as text. So a %runplugin% or a nested %beginscript% inside it is never run, and its source lands in the report. The only template error that exists comes from RunBlock, which reports a missing end marker partway through a run, after output has already begun.

I want a check that runs once, up front in RunReportGenerator, right after the "InitTm OK" point. It must use the same block boundaries the run will use. So I will move the collecting code out of RunBlock into a shared helper that returns the block lines, the trailing text, the index of the end line, and whether the block was closed. The static BlockKind table inside RunTemplate becomes a file-level table, with the kind struct named at namespace scope so the header can forward-declare it. A second small helper finds the first block a line begins. RunTemplate and RunBlock then call both helpers, and the check does too, so the check cannot disagree with the run about where a block ends. Writing a separate scanner would risk exactly that. The check skips top-level runplugin lines, as the run does. It ignores the contents of script blocks, because script source is the script's own and only its end marker matters. For any other block, the first line holding a runplugin or a nested begin gives "Error in template file: %s used inside %…%/%…% (line N)". N is index + i + 1, so the first block line counts as the begin marker's line. An unclosed block makes the check return nothing, and the run still reports the missing end as before. On refusal I close the report files without saving, probably leaving them untouched, and return 3.

For -a, the report of a file is only appended when buffer_ points at inf_.OutputBytes. I record that buffer's size and the script failure count before RunTemplate. If the count has grown afterwards, I cut the buffer back and say the report was not added to inf_.Output. The count is scriptFilesFailed_ plus the host's failure_count(), which I will expose as ScriptFailures() in the header so that ScriptsFailed uses the same sum. The truncation comes after the closing line end is written, so none of that report survives. The path where RunTemplate itself fails stays as it is.

For load failures, I clear errno before tessera_load and capture it right after, then pass the result, the errno and the decoded path to the new path-taking ScanLoadReason. For result -1 it reopens the file to get the system's reason or "not a regular file". For -2 it recognises a version-1 saved scan and points to transmute. The message keeps the numeric code and adds the reason after a colon.

Edge cases: a block whose begin and end markers share a line gives one block line, and its trailing text comes from the same line. A nested begin on the end marker's line before that marker is caught, because that part is a block line. After a block, the check resumes at the line after the end line, like the run.

Tests should pin down that a CSV template whose script fails, tried twice, leaves the CSV holding only its header and reports the script error, and that the shipped template then adds exactly one row. Another test should show a runplugin inside beginscans being refused with code 3 and the right line number, before any output is written.